The host tool's editor sub-command always opens the plug-in in its default sound. It cannot load a state file or set parameters the way the other sub-commands can with --state and --set. It also has no way to tell whether opening and closing editors quietly changes the instance. We want the editor run to take --state and --set so the sound is set up before the first editor opens. We also want it to optionally record every parameter's value and the saved state before the first editor and after the last one closes, so a test can check that opening editors changes neither.

Today runEditor loads the plug-in through PluginLoader and goes straight into an EditorSession and the dispatch loop. After that it drops the instance and prints "unloaded". Its checkOnly list only accepts plugin, size, seconds, cycles, resize, rate and block, so --state and --set are refused. Nothing records what the instance looked like around the editor's lifetime. The preset dialog rework elsewhere, where dialogs now outlive the editor and are closed by the last instance, is exactly the sort of thing that could disturb parameters or state while editors come and go. So I want a direct before/after comparison from the host side.

For setup I'll call restoreStateAndSettings right after loading, the same way the other sub-commands apply --state and --set. That keeps the semantics shared rather than re-parsing them here. For recording I'll add a small recordInstance helper. It walks listParameters(instance, false) and prints one row per parameter: the moment name, the index, the cleaned parameter ID, and the value through formatNumber. It then writes getStateInformation to DIR/moment.state with writeStateFile. Rows go to stdout next to the existing cycle and size lines, so I flush cout afterwards; the session's own output is probably read line by line by a driving process. The "before" call comes after the restore and before the EditorSession is built. The "after" call comes once the session's scope ends but while the instance still exists, just before it is set to nullptr and "unloaded" is printed. Recording after unload isn't possible, and recording inside the session would miss whatever the editor's destructor does.

On edge cases, a --record path that isn't an existing folder is a usage error. I check it early, alongside the other option parsing and before the DISPLAY check, so a bad command line exits with the usage code without opening anything. I deliberately don't create the folder, so a typo can't scatter files. When --record is absent nothing extra is printed and no files are written. Recording still happens after an editor error in the session, because the error is only captured there and handled later. The usage text in the command table and the details paragraph need the new options, and the header comment of this file should describe them.

A test should run the editor command with --state and some --set values plus --record into a temporary folder. It should assert that the "before" and "after" rows match field for field, that before.state and after.state are byte-identical, and that the --set values appear in the "before" rows. It should also check that a missing record folder fails as a usage error.